The worksheet, the payback table and the undiscounted total each read a row's count in their own way, so they disagree when counts are fractional or zero. The worksheet rounds the running period counter; payback rounds each row and turns a zero count with an amount into one period; the total rounds each count on its own. At rate 0, payback's last line should always equal the undiscounted total, and today it only does when every count is at least one. Separately, NPV and FV should not fail when large inflows and outflows pass the money range on the way, as long as the final value fits.

Today the row reading is spread over three places. `UndiscountedTotal` trims the count and amount itself. It takes an empty count as 1, refuses a negative count with `kCountOutOfRangeText`, skips rows whose amount is empty or zero, and multiplies the amount by `RoundToInteger` of the count. Payback's `PeriodsOf` rounds the count too, but it checks `kMaxPaybackPeriods` first and makes a zero count with a nonzero amount worth one period. `ReadWorksheet` keeps the count as `Currency` and, in `NextPeriod`, rounds the counter plus the count. So a half-period count that follows an odd counter lands on different periods than per-row rounding would give. The property test shows the gap: it only compares payback's last line with the total when every `LeadingValue(row.count)` is at least 1.

The fix is to read each row once, through a shared `ReadRow` in a new worksheet_row_reading header. It returns the amount and a whole number of periods, plus a flag for when the count is only implied. The three callers use that instead of their own rules. In `ReadWorksheet`, a row's `firstPeriod` then becomes the counter before the row, and the counter advances by the row's whole periods. The period limit becomes the check `periods > kMaxPeriod - counter`. The written "1" follows `countImplied`, and the "0" in the amount column follows a count without an amount. Payback keeps its running `kMaxPaybackPeriods` total but takes its periods from the reading. `UndiscountedTotal` multiplies periods by amount. A zero amount still adds nothing, but how a huge count on such a row is treated now depends on `ReadRow`'s limits, which I still need to check.

The second problem is range. `NetPresentValue` and `FutureValue` build their results in `Currency`, converting with `Currency::FromDouble` at every step. A large outflow followed by a large inflow can push a partial sum out of the money range even when the final value fits. I considered widening `Currency` itself, but that type is the money everywhere else. A wide accumulator, `MoneySum` from money_math, is narrower in scope. Only its `Value()` has to fit, so partial sums are free to go beyond the money range. `UndiscountedTotal` gets the same treatment through `AddProduct`.

`PresentValueAt` wants the unrounded double, so `DiscountedFlows` can't keep its `round` lambda plus a value type. I'll make it generic over a sum type with `Add` and `ToDouble`. A small `UnroundedSum` mirrors `MoneySum`'s calls, so one discounting loop serves both. The sign flip moves to the callers, because negating a `MoneySum` before `Value()` keeps the wide form to the end. Whatever rounding `MoneySum` does per term is its own affair, and I should confirm it still matches the "rounded at row start and at period 0" behaviour the old comment promised.

Other pieces follow. `netTotal` on the sheet probably becomes a `MoneySum`, so the test takes `.Value()` before comparing. The rounding allowance in the test switches from `grossTotal.Units() * 1e-15` to `grossTotal.ToDouble() * 1e-11`, which is the same quantity if a unit is a ten-thousandth. The includes of number_text and text_trim drop out here, because the reading owns that parsing now.

Tests should pin down the following. At rate 0, payback's last line equals the undiscounted total for any counts, including fractional and zero ones, which is why the `wholeCounts` guard goes. NPV and FV at rate 0 stay within the allowance of the net total. Flows whose partial sums exceed the money range, but whose net fits, yield a value rather than an error. A negative count is still refused, and the period limit is still reported.